Two places clear the hidden ".ombrix-extract-*" staging folders that a crashed extraction leaves behind, each with its own code. The temporary-files cleanup and the continued restore run should share one routine, so both treat these leftovers the same way.

Right now deleteTemporaryFiles(folder) first deletes the temporary files. Then it lists ".ombrix-extract-*" directories (hidden, no symlinks), removes each one recursively and adds those to its count. Separately, the restore run keeps a private removeStagingLeftovers in an anonymous namespace. It runs the same glob and also passes NoDotAndDotDot. It calls it on the target folder when a continued run (Mode::pokracovat) repeats the lines near its start. Two copies of one rule can drift apart. The listing in deleteTemporaryFiles already lacks NoDotAndDotDot, though it is unclear whether that matters for this pattern.

I'll move the staging sweep into a public removeExtractionStaging(folder) that returns how many folders it removed. It returns 0 for an empty folder name and uses the fuller set of filters. deleteTemporaryFiles returns its file count plus that number. The restore run includes the header and calls the shared function, and its private copy goes away. A test should check that only staging directories directly inside the folder are removed and that the count is right.